The field event tablet screen needs two more wide action buttons: one to add a new bar height, and one to show the ranking on the scoreboard. Right now no images exist for them. They need pictures that match the existing height buttons and can be told apart at a glance, so officials don't press the wrong control during a vertical jump competition.

The glyph file already draws the high-jump controls from shared helpers. raiseBar and removeHeight both use highJumpStand with a bar height. removeHeight draws a horizontal stroke from (34,30) to (66,30) above the stand, which reads as a minus. The generator's paintFieldTabletImages saves the high-jump glyphs as wide Action button pairs, such as buttonremoveheight_9. The simplest "new height" icon that still reads correctly is the counterpart of removeHeight: the same stand at 60, the same horizontal stroke, and a vertical stroke from (50,14) to (50,46) to make a plus. The two differ only by that one stroke, which fits their opposite meanings. Drawing a separate bar icon would blur it with raiseBar.

For the scoreboard I want something unlike the stand glyphs. It is an LED board on two posts, drawn as a filled rounded frame with an inset in the background colour. It has three rows, each with a place digit from digitOutline and a row of dots of uneven length (8, 6, 7) so they look like names. Rows sit 17 apart starting at 25, and the dots stay inside the inset. Both functions need declarations in the Glyphs header and saveButtonPair calls under buttonnewheight_9 and buttonscoreboard_9. The widget tests include an overviewButtons_distinctPictures case, which should check that no two overview buttons share the same picture.